The nested-app search under an app bundle's Contents folder only wants entries whose names end in ".app". Today the disk-usage walk decodes and reports every entry to it. The walk should deliver only names with the wanted ending, in any letter case. Entries it skips should still count toward the report limit, so the search stops at the same point.

Today a Watch has a folder name, a maxEntries cap and a visit callback. Walker::walkWatched reads the folder into a vector of QByteArray, sorts it, fstatats each name, and, while reporting lasts, decodes each non-hidden name into a QString through decodedName before reporting it. NestedAppSearch throws away almost everything it gets, because it only cares about ".app" bundles.

I will give Watch a nameSuffix, matched with ASCII case folding, so visit sees only matching entries. Each reported entry still counts toward maxEntries whether or not visit sees it, which keeps the cutoff where it is now. This way the filter runs on the raw bytes before any UTF-8 decoding, rather than after the callback is made. To support that, walkWatched reads names into a shared arena of spans, decodedName becomes roundTripsUtf8 over a string_view, and watchedRoot becomes UTF-8 bytes. NestedAppSearch then sets ".app".

Tests should cover:
- an upper-case ".APP" name, which should match;
- a name shorter than the suffix;
- an empty suffix, which should pass everything;
- non-matching entries still counting toward maxEntries;
- non-matching entries still being measured and, where they are folders, still walked.